The JACK latency measurement sends its MIDI through a dedicated one-off JACK MIDI output class instead of the project's regular MIDI device layer. The measurement should drive MIDI the same way the real application does, so that its numbers reflect the actual output path and the special-purpose class is no longer needed.

Right now JackLatency builds an AudioJackMidiOut named after the pid, connects it to the probe's receiver, and hands it to TrackStore::SetMidiDevices. That exercises a private path the app never uses, so the latency it reports may not match real playback, and it keeps an extra class alive just for this tool. I want to construct the normal MidiDevices with the store and point its outputs at probe.ReceiverName(0). MidiDevices probably picks its backend from the environment, so I set KORVADIN_MIDI_API to "jack" with setenv before constructing it. That needs cstdlib.

An edge case: the receiver might not exist, or the port might fail to open. In that case MidiDevices probably just leaves the port closed. So I check IsOutputOpen(0) and return 1 rather than measuring nothing. I still need to confirm that SetMidiDevices accepts a MidiDevices pointer. I also need to check whether anything else still uses AudioJackMidiOut. A run should confirm that notes reach the probe and the reported latency is sensible.